The test for restoring a grown window's saved size expects exactly 1190x760 after the client restarts. On a screen with less available room than that, the restored window is smaller and the test fails. The expectation should follow the size the screen actually allows.

Right now theListTakesTheRoomOfAGrownWindowWhichKeepsItsSize grows the main frame to 1190x760 and waits until the size reads back that way. It then restarts the client through the driver and compares the main frame's size to exactly that value. On a small or headless display, the restored window is probably clamped to the screen's available area, so the comparison fails for reasons that have nothing to do with the feature. The test needs to ask for the restored size as far as the screen allows, not the raw saved value.

I will take the available size of the screen the main frame opens on, cap 1190x760 at it with boundedTo, and then raise the result to 890x600 with expandedTo. That lower bound probably matches the window's minimum size, so I need to check it against the real minimum. I will include QScreen for this. On a large screen the expected value stays 1190x760, so nothing is lost there.